Printing or previewing a long customer list is slow. Wrapping each memo field to its column width measures the growing text again for every character it adds, and every photograph is decoded at full size before it is squeezed into a small cell. Building the report should take much less time. Wrapped lines and photo cells should look as they do now.

Today TextWidth calls horizontalAdvance on the whole string. WrapToWidth grows each run one character at a time and calls TextWidth on text.mid(start, next - start) at every step after the first. That makes the cost quadratic in line length, and nothing is cached across records. A list keeps measuring the same few hundred characters, so I will make a text's width the sum of per-character advances, which is how a label's canvas measures text anyway. Those advances go in a map keyed by code point, filled lazily, which also lets WrapToWidth keep a running total instead of remeasuring. Surrogate pairs must count as one character of length 2. A lone surrogate stays length 1. The cache is only valid for one font, so I replace the stored MeasureFont_ with a SetMeasureFont that rebuilds Metrics_ and clears the map. The constructor uses it, and so should the place where a preparation switches to the report's font; that still needs a look. Kerning between characters is deliberately ignored.

For photographs I ask QImageReader for the size before decoding. When the size is valid, I compute the target rectangle and set a scaled size if it differs, so JPEG can decode the image already reduced. When the size is unknown, the code falls back to the old path. A test should save a large two-coloured picture as both JPEG and BMP and check that the cell keeps blue on the left, red on the right and white margins.